The script time limit is unreliable. It counts only the main thread's processor time, so work done for a script on the threads that draw for the main thread is never charged. The clock is checked only when a share of the step count runs out, so one long engine call can run far past the deadline before anything notices. Loading a script file is charged as script time although it is engine work. Calls should end close to their deadline whatever they are doing, and engine loading should be bounded separately, by file size.

Today the script clock is built in this file. `ReadThreadClock` reads `CLOCK_THREAD_CPUTIME_ID`, falling back to `CLOCK_MONOTONIC`. `TimeNow` takes that reading minus `TimeAside`, and only re-reads once the coarse monotonic clock has passed `CoarseNextLook`. `SetAside` keeps a file-level depth counter so that only the outermost aside adds its span to `TimeAside`. The clock is looked at from `StepsOut`, when the `kStepsALook` share of `StepsLeft` is spent, and after engine built-ins. So a deadline is noticed only when the interpreter itself gets back to counting.

There are two causes. First, the time source covers a single thread, so drawing threads working for the main thread are invisible to it. Second, the check is pull-based: a built-in or a file load that runs long never returns to the step loop in time. Reading the clock on every step would fix the second cause, but it costs system calls, and the header is explicit that the loop should pay nothing beyond its one count test.

I am moving the clock into a shared work clock (`zWorkClock`). It sums the processor time of the main thread and its drawing threads, less time set aside. Its watcher thread "rings" when the deadline passes by emptying `StepsLeft`, which is why `StepsLeft` becomes a relaxed atomic in the header. As a result, `TimeNow` becomes `max(ClockSeen, zWorkClock.Now())`. The thread-clock helper, the nanosecond helper, the depth counter and the `TimeAside` arithmetic all go. `SetAside` shrinks to forcing the next reading by zeroing `CoarseNextLook`; the aside bookkeeping probably lives in the work clock now, and that needs a look. The new `SettleRing` returns the steps the watcher took back to `StepsBanked`. It does nothing more outside a timed call (`TimeDeadline < 0`). Inside one it forces an exact reading and ends the call with `Ended::Time` only if the deadline really has passed. A ring can be early or stale, so settling must not end a call on the ring alone. `SettleWork` clears `WorkUnsettled` and calls the `gSettleWork` hook if one is set.

On the edges, `CoarseClock` still returns `INT64_MAX` on failure, and `TimeNow` then sets `CoarseNextLook` to 0 so the next call reads again. `Script_Initialize` must use `SetLeft` now that the field is atomic. `LoadScriptFile` opens a `LoadWork` scope before reading, so the load is engine work and not script time. After the file loads, it reports each chunk's byte length from 1 to `ChunkCount()` so the load is bounded by size. An early return on a failed file simply drops the scope without reporting any bytes, and a missing file returns before the scope opens. Elsewhere, `CallSteps` arms and disarms the watcher and takes back a ring that comes as the call returns. `StepsOut` settles a ring before reckoning `left`. `Contained` puts script run from inside engine work back on the clock, and the per-built-in `LookAtClock` in `CallNamed` goes away.

Tests should pin down several things. A call stuck in one slow built-in ends with `Ended::Time` soon after its deadline. A ring that arrives just after the deadline is checked against an exact reading, not the coarse one, returns its steps to the bank, and charges none to `StepBudget`. A call that spends time in a modal box is not ended for it, and nested asides still count once. Loading a large script file does not eat a running call's time. Finally, a script started from a level load is charged again.